The receive thread hands each record to the ring buffer on its own and takes the ring's lock once per record. Under load that means many lock acquisitions per receive. Records that arrive together in one receive should be passed on together, so the lock cost is shared and throughput goes up.

Today quarn_reader_next is the only way to pull records from a reader. It may receive whenever the buffered bytes run out, and a receive can move buffered bytes. So a record pointer stays valid only until the next call, and the receive loop has to store each record in the ring before asking for the next. That is why it calls bsp_quarn_cb_write once per record. To gather records for a batched ring write, I need a reader call that only steps through bytes already buffered. It must never receive and never move anything. Then every record pointer from the last receiving call onward stays valid until the next receiving call.

The reader already has a step function, so the new call checks its arguments the same way as quarn_reader_next, returning -5 on a null reader, buffer or rec pointer, and then just steps. It returns 0 when no further whole record is buffered. The header comment has to spell out the validity guarantee, because callers depend on it. A test should interleave the two calls and check two things: earlier records stay byte-identical after later buffered calls, and a partial trailing record yields 0 without any blocking.